The CLI equipment-run tests need to check what an issued certificate PDF actually says, in particular that the next-calibration due date appears only when it is asked for. Today the helper that reads a certificate back as words is a private copy inside individual test files, and two such copies already differ in how they split words. The wanted outcome is one shared way of reading a certificate's words that any CLI test can use.

The certificate-details CLI test file keeps its own CertificateWords in an anonymous namespace. It runs pdftotext through RunShell, checks the exit code, and joins the non-blank runs of the output with single spaces, counting space, newline and form feed as blanks. The GUI certificate-details test has a second copy built on istringstream that does not check pdftotext's exit code. A new equipment-run test that checks the due-date wording would need a third copy. Instead I move this file's version into the shared CLI test helpers, where RunShell and RunCli already live, and declare it in their header. I keep this version because it reports a pdftotext failure.

Inside the namespace the definition and the header's declaration must not clash, so the local copy has to go. The GUI copy goes as well, together with its sstream include. The shared version sees only those three characters as blanks, so tabs or carriage returns in pdftotext output would stay inside words. For the existing assertions this is probably harmless, but it is worth a look. The equipment-run test should confirm that the due date appears with the flag and is absent without it.